The command-line tests spend most of their lines on ceremony. Each check of a JSON report declares a scratch string, runs jq into it, asserts that jq exited 0, and only then compares the string. Checks for several substrings repeat the same Contains line again and again. Long file and test header comments restate what the assertions already say. I want these tests shorter and easier to scan, with one assertion per fact and comments cut to a line. The things they verify must stay exactly the same, so coverage does not slip while the suites shrink.

Today every jq query in these tests takes three or four statements. The pattern declares a std::string such as v, some, got or failed. It calls Jq(doc, filter, v) inside ASSERT_EQ(..., 0), sometimes with << out, and then checks v with EXPECT_EQ. In the readers file this happens in the --extract failure case, in the --list properties loop, in the three follow-up property checks, and in the JsonWriter round trip. The writers and commands files follow the same pattern. The repetition hides the one thing each check says: this filter on this document gives this text.

I plan to rely on a helper, JqOut(doc, filter), that returns jq's output as a string, so that each check becomes one EXPECT_EQ. That removes the scratch variables, which also had awkward reuse, such as one `some` shared across three unrelated queries. The other option is to keep Jq and fold its exit check into a macro, but that still needs a named output variable. A function returning the string reads naturally inside EXPECT_EQ and keeps the failure message useful with << out. One thing to get right in the support code: a jq failure must not pass silently. JqOut should probably report the nonzero exit as a test failure and return something that cannot equal an expected value. I need to check that in the helper's body, because I am dropping the separate ASSERT on the exit code. As a result, a bad filter now turns into a failed EXPECT instead of a fatal ASSERT, and later checks in the same test keep running. That is acceptable for these independent queries.

Likewise, the JsonWriter test checks the two extreme integers with two Contains calls. I will route them through a ContainsAll(doc, {...}) helper, the same one the gallery test uses for its two music titles. The doc stream on those two EXPECT_TRUEs goes away. That is a small loss in diagnostics that I accept. The jq comment there still explains why the extremes are checked in the text and not through jq, because jq reads numbers as doubles.

The comments are the other half of the change. The file header lists every behaviour the file covers, and that goes stale as tests change, so I cut it to one line. The ProgressLine, ExportOutcome and --long comments lose their second halves. The follow-up checks after the --list loop lose two trailing comments, one about deleted entries having no properties and one about 1.0 fonts being read from an upgraded copy. I keep those two facts in a single comment above the checks, because they explain values that would otherwise look arbitrary.

Edge cases: inside the rows loop, the old code put << row.name on each failure. The new single EXPECT_EQ drops it, so only the expected properties printed on failure identify the row. gtest prints the source text of the filter expression, in which row.name appears only as written, not as its value. Multi-line outputs such as "94\n94" and "false\n - Error: ..." depend on JqOut returning the raw output the same way Jq filled its string, probably with only the final newline trimmed. I should confirm this in the helper.

The other suites get the same treatment so the helpers actually pay for themselves. To test the change, every expected string stays byte for byte as it was. The suites should pass unchanged on the current binary, and breaking one filter on purpose should produce a reported failure rather than a silent match.